When the transfer list is restored after a restart, every stored record's JPEG thumbnail is decoded on the spot. With thousands of records that makes reloading slow, even though most thumbnails are never looked at. If the list is stored again before anyone asks for a thumbnail, the bytes are re-encoded or lost instead of being kept as they were. Reloading should only pick up the stored bytes. A thumbnail should be decoded the first time it is asked for, once. Storing a record again should write back its original thumbnail bytes unchanged.

Today `KVSendFileInfo::initWithCDModel` takes the stored model and, when `model.thumbnail` is set, runs `platform::graphics::Image::decode` on it straight away. It then hands the result to `setThumbnail`. So every record in a reloaded list pays for a JPEG decode, and the record keeps only the decoded image. The cost grows with the size of the stored list and lands on startup. When the record is written again, the only thing left to store is that image, so the stored bytes depend on it and not on what was saved before.

I want the record to hold the stored JPEG bytes as a shared, immutable buffer, and to decode them lazily inside `thumbnail()` under the existing `thumbnailMutex_`. A flag marks that a decode was tried, so bytes that do not decode give no thumbnail and are not retried on every call. Once a decode succeeds, the cached image is handed out, so two calls return the same pointer. `setThumbnail` clears the bytes and the flag, because a new image replaces them. A setter for the JPEG clears the image in the same way. A getter for the bytes lets the store write them back unchanged. The store side probably needs a look to make sure it prefers those bytes over re-encoding the image. I also take the model by value and move the strings across, since the loader no longer needs its copy.

I considered decoding on a background thread after the reload. It would still decode thumbnails nobody looks at, it would race with the store writing rows, and it would not keep the original bytes. Lazy decoding behind the lock the record already has is simpler. A record without a thumbnail simply has neither bytes nor image.

The test should check that a restored record is not decoded yet (`isThumbnailDecoded` false). Asking for the thumbnail should give the right width, and asking a second time should give the same pointer. Then it should restart again and close before the list is shown, so that nothing decodes the thumbnail. The stored rows should then match by transmit id, the thumbnail bytes should equal those captured after the first store, and the record that had no thumbnail should still have none. Last, the record reloaded from that second store should still re-send under its old transmit id.